The window's "Csum" buttons always append the same checksum, and a text send goes out exactly as typed, with no way to write escapes. Users want to choose the checksum kind and to have escapes understood. Both choices should live beside the designed window, probably reached through a right click on the "CSum" group.

The extension host already gives features a way into the log's context menu through AddLogMenuAction. It has nothing for the "CSum" group, though. The checksum-kind feature needs a place to offer its choices, and the group box (GroupBox1, passed in the window parts as CsumGroup) is the natural spot. The obvious route would be to copy the log's pattern of collecting actions and building the menu on demand. Instead I'll hand out one lazily created QMenu parented to the group. That lets a feature add submenus or checkable groups freely. The group only gains a right-click handler once some feature asks for the menu.

I'll catch QEvent::ContextMenu with a TEventHook installed on the group. The group's own buttons leave right clicks to their parent, so the menu appears anywhere in the group except on the two edit fields, which keep their own menus. A second call must return the same menu and must not install a second hook, or the menu would pop up twice. The group's tool tip is set through the host too, so features can say what the menu holds. A test should check that right-clicking a button inside the group opens this menu, and that right-clicking an edit field still opens that field's own menu.